When the program is told to quit (SIGTERM, a quit command) while a thread is in a long pipe exchange, the wait runs until its own time-out, which can take many seconds. Pipe writes, reads and connects should give up almost at once with a distinct error, so the program ends promptly.

Today WriteAll and ReadAll in the pipe header report only ERROR_TIMEOUT or ERROR_BROKEN_PIPE. They wait on the socket through WaitFd, which calls vtx::WaitForSocket and maps its errno through Win32FromErrno. Nothing in that path knows the program is stopping, so a client blocked on a silent server sits out its whole deadline, for example 30000 ms in SendMessageTimeoutA. I am adding a process-wide stop to vtx::sync: an atomic flag plus an eventfd from StopFd. WaitForSocket can poll that descriptor beside the socket and return ECANCELED, and Win32FromErrno maps ECANCELED to ERROR_OPERATION_ABORTED. A per-call cancel token would mean threading it through every caller, so one global flag is simpler. In the pipe code itself, Connect's busy retry loop sleeps rather than polls, so it needs its own StopRequested check.

Because the stop is global, a test has to call ClearStop afterwards, or it would break later tests. The header comment on WriteAll and ReadAll should name the new error. The test should start a server that never answers, send with a 30000 ms time-out, and request a stop after about 300 ms. It should then expect HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED) well under 10 seconds.